The KK1 block table and its namespace closers do not follow the project's formatting style. Several entries are packed onto each line, and the closing comments have a single space before the slashes. The code should be reformatted to match the style used elsewhere so that formatter runs leave it untouched and later diffs stay small. Behaviour must not change.

kKk1Blocks holds fifteen Kk1Block entries, from {0x0002, 1} to {0x0522, 15}, packed eight and seven to a line. The anonymous and tacho namespace closers use one space before the comment. The formatter probably wants two spaces before trailing comments and one entry per line for an initializer list that ends in a trailing comma. The test file's DddTable shows the same pattern, so this is a formatting pass across several files, not a logic edit. I lay out one entry per line and keep the trailing comma, since that comma is what makes the formatter keep the list vertical. The identifiers, their order, the indices and the comment about 0x0002 carrying EF IC's bytes all stay as they are, so BuildKk1FileBytes gives the same output. No new test is needed. The existing Kk1FileFormat tests, including the 25'009-byte size check and the block order table, should still pass unchanged. I should run the formatter afterwards and confirm it reports nothing more for these files.